The layout editor's view shows a layout but cannot be edited in the window. Mouse clicks, drags, the wheel, keys and the right-click menu do nothing, and the Edit menu's commands (undo, redo, delete, rotate, measure, hide or show lamps and the rest) never reach the view, so their enabling is wrong too. Editing has to work end to end through the real window and its menus.

A few details are wrong as well. Cropping a layout to its lamps moves lamps and changes the size but leaves the layout looking unmodified, so the change can be lost without a save prompt. A brand-new layout starts with no controller type, even though the ports per controller and channels per port are already known. While zooming with grid alignment on, the current cell is not marked after the step. Finding the lamp under the cursor also gets slow on large layouts with many ports.

The view's message map handles only WM_SIZE and WM_ERASEBKGND. The class is getting the mouse, key, context-menu and command handlers, declared in the header and implemented in their own source files. This file owns the message map, so the wiring belongs here. Every mouse button, the wheel, key down and up, WM_CONTEXTMENU and WM_INITMENUPOPUP get an entry. The edit commands get ON_COMMAND entries: undo, redo, clear, preview, lamp numbers, connection lines, background import and delete, port, finish, insert lamp, rotate, smooth line, measure, overlap points, hide and show lamps, layer and reverse lamps. I route the tools that act on a selection through one shared update handler, OnUpdateSelectionTool, instead of writing one per item. Adjust tool and lamp type get an update handler that marks them not yet available, probably by disabling them, so they no longer look usable. Undo and redo are sent to the main frame by the menu, so they have to reach the view through normal command routing. A window test that sends the command to the frame checks that.

PointFromClient goes through every lamp of every port and compares the normalised distance against half a cell. A lamp within half a cell can only be in the same cell or a neighbouring one. So a port whose bounds, widened by two cells on each side, do not contain the hit cell can be skipped whole. An empty port is skipped first, because its bounds probably mean nothing. The widening is generous on purpose, so a lamp at a port's edge is still found. This relies on each port's bounds being current after edits. CropLayoutToLamps already calls UpdateBounds after moving lamps, but the new edit paths need a look to confirm they do the same.

For the zoom marker I keep ZoomAt's signature, because callers use it, and move its body into ZoomStep with a marker flag. ZoomAt passes AlignToGrid != 0, and the declared ZoomWithMarker for PageUp and PageDown will pass true. DrawCursorMarker sets m_cursorMarkerShown before it checks for a window. That way tests that drive the view without an HWND still see the state, and the GDI work is skipped. The ellipse is drawn with R2_XORPEN, so drawing it a second time at the same place erases it. Its side is at least one pixel when zoomed far out. The pen is deleted and the old objects are restored.

In OnInitialUpdate the command-line size applies only on the first start, and it is cleared after use, as it is now. I pull the controller-type text out of that inner condition so that any new, unnamed layout gets it. It is built from m_nPortsPerController and m_nChannelsPerPort with language texts 169 and 170.

CropLayoutToLamps currently saves m_modified and puts it back after the resize. That hides a real change. Setting the flag to 1 is correct, because lamps moved and the size changed.

Tests should pin down several things. Drawing through real mouse messages creates lamps and marks the document modified. Undo and redo sent to the frame step the lamp count back and forward. Delete works. Crop leaves the layout modified. A new layout's controller model text is filled in. Hit-testing still finds a lamp next to a port's bounds and skips empty ports. Selection-only menu items follow the selection.